The logic that primes the show at a given time lives inline in `primeShowAt`. It sets the stepped sound time, reads the music clock, draws an extra frame when a rule's scene would otherwise be missed, then draws the frame itself. Other callers that need the same priming with a different way of setting time would have to copy all of it. The wanted outcome is one shared priming routine, so every path primes frames identically.

Today `primeShowAt` calls `soundSetSteppedTime(seconds)` and `readMusicClock()`, then finds `lastRuleStartedBefore(MusicClock)`. If `chooseScene(MusicClock, CurrentScene)` would not pick that rule's scene, it first draws a frame at `rule->start + 0.001`. Without that frame, no frame at `seconds` selects the scene. It then draws the frame at `seconds`. That sequence does not depend on this caller except for how time is set. I want to move it into `primeFrameAt`, which takes the seconds and a time-setting callable, and pass `soundSetSteppedTime` here. Keeping a second copy inline would let the two drift apart on the subtle one-millisecond scene-choice step.

`primeFrameAt` needs a home. It probably uses `drawShowFrame` and the rule helpers, and its parameter has to accept a plain function like `soundSetSteppedTime`. Tests should pin down that priming right after a rule start still switches to that rule's scene, that it draws only one frame when the scene already matches, and that it behaves correctly when no rule has started yet (a null rule).